When a range or regime fits its responses exactly, its AIC is shown as 0. The order search ranks orders by that same value, so exact fits cannot be told apart from one another or fairly compared with inexact fits. Orders should be chosen by a score that ranks exact fits sensibly. The displayed AIC should stay as it is today.

Today chooseOrder computes regimeAic for each order p from 1 up to maxOrder - 1 and keeps each that is strictly below the running best. Under "Relative" it stops at the first order that does not improve. Because an exact fit's AIC is reported as 0, that value is both what users see and what orders are ranked by. The exact-fit handling lives in information_criterion.h, and regimeScore() there, which takes a log floor, ranks exact fits. So I want RangeOrder to carry two values: aic, unchanged for display, and score, the value the order was actually chosen by.

I'll add a logFloor parameter, defaulting to kNoExactFitFloor, to chooseOrder and to both chooseRangeOrder overloads, and pass it through. The defaults keep current callers compiling. Whether a default floor ranks exactly as before needs a look in regimeScore. Inside the loop I compare and store the score, and compute the AIC only when an order is kept. The singular cut-off and the maxOrder < 2 early return stay as they are. RangeCost and RangeScorer need the floor passed in too, and the AIC cost should use score. Tests should pin down that exact fits keep aic 0 while their score reflects the floor. They should also check that the chosen order and score agree with the regime estimation's considerOrder path, and that "Relative" still stops at the first score that does not improve.